Carving cannot bring back a deleted photo that was written around live files. The measurement reads the sectors one after another, so the live files' clusters land inside the candidate and the file comes back broken. When the volume's free-cluster map is known, carving should read candidates through the free clusters only and skip the allocated ones. That way a photo split around live data comes back whole.

Today SectorByteSource exposes the candidate as plain consecutive sectors from the context's startSector. Its loader reads a piece of at most pieceSectors, capped by the limit, at startSector plus the file-relative sector. Any live cluster between the pieces of a deleted file is therefore read as part of the file. MeasureContext is gaining an optional FreeSpaceStream pointer, so I give the byte source a matching member that stays null unless it is needed. The constructor sets it only when a stream exists and the span from startSector to the limit is not contiguous in it. Candidates with nothing allocated ahead keep the direct path. The loader then asks the stream to locate the file-relative sector, which gives the absolute sector and the length of its run. It caps the read at that run and fails the load if the sector cannot be located.

I am changing only the state and the class comment here. The run cap matters because a read must not cross into allocated clusters. A test should pin this down: build a JPEG in three pieces with live clusters between them and a deleted foreign file before the last piece. Given the free map, it should recover byte-identical, and the reported skip should equal only its first piece.